When a file gives no image, callers get only an error text. They cannot tell a file that is not DICOM at all from a valid DICOM object with no image (a report, structure set or waveform). An import through a disc or folder should be able to skip these quietly instead of listing them as failures.

Today DicomContent carries only an error string. "Not a DICOM file" and "No image in the file" are literals returned from several places in the GDCM path, such as ParseChecked, Diagnose and ParseFloatImage. The helper-process reader builds its own errors the same way. A caller that wants to treat reports differently from junk would have to match message text, which is fragile. So I am adding a Failure kind next to the error: None, NotDicom, NoImage and Other. The values are fixed as uint32 because the kind probably has to cross the helper protocol.

The two message texts become shared constants, so the text and the kind cannot drift apart. Every path that sets an error without a fitting kind gets Other, and a successful read resets the kind to None. Whoever fills the struct has to keep that rule, and the struct's comment says so. Other code that builds DicomContent errors still needs a look. Tests should pin down three cases. A non-DICOM file gives NotDicom. An object with no pixel data gives NoImage. A damaged file still gives Other.